Whether a reading passes or fails is decided inside the main window, mixed in with setting label texts and styles. The outcome is spread across the widgets: the dashed calibration date and serial number, the frequency-band verdict, the status text and colour, and the distress line's visibility. The only way to check that logic is to drive a whole window through a serial exchange, which is slow and fragile. I want the verdict worked out from the raw readings and the chosen target frequency so it can be tested directly. What the technician sees on screen must stay exactly as it is.

Today `evaluateReadings` copies each entry of the window's `readings` into its label. It inserts the dashes into the calibration date and the serial number only in the shown copy, so a reading that the next exchange does not replace is never dashed twice. It sets the distress text from `distressText()`. Then it calls `checkFrequency`, which reads back the frequency label's text and the combo box index. If the frequency is out of band, the status label gets the bad style and the outside-limits text, and the function returns without touching the distress label's look or visibility. Otherwise the distress label is shown only when its text is non-empty. The status label and the distress label share a good or bad style chosen by `Verdicts::statusIsOk`, and the status text becomes `Verdicts::statusVerdict`. All of that lives only in widget state, so a test can only observe it by reading labels off a running window.

I'm moving the deciding into a plain function. It takes the six raw strings (hex message, frequency, RF level, calibration due, status, serial number) and the target index, and returns a value holding everything to display. That includes the dashed fields, the distress text, the status text, whether the status is good, and whether the distress label should be restyled and made visible at all. The window then only applies that value. The early return becomes an explicit `restyleDistress` flag. That makes the odd asymmetry visible and testable instead of hidden in control flow: when the frequency is out of limits, the distress label keeps its old look and visibility and only its text changes.

I considered keeping `checkFrequency` with its out-parameter, but it mixed two questions: the limit text and whether the frequency is in band. Its three callers each wanted only one answer. `frequencyLimitText` now asks `Verdicts::targetFrequency` for the current index and returns its `limitText`, or an empty string when there is no such target. `frequencyVerdictText` calls `Verdicts::frequencyInBand` on the frequency label and the index. Both still read the combo box and label as before, so the report side should behave identically. I also considered testing only through the window driver, but even with shorter link timings that needs a pseudo-terminal and a full exchange per case. It is fine as an end-to-end check but poor for covering every verdict branch.

Some details must carry over. The old code judged the frequency from the label text after setting it, which was the raw frequency reading. The new function judges the reading directly, which should be the same string. The distress text must come out the same as `distressText()` produces. That member still exists for other callers, so I'll need to confirm the two agree. The dash positions are 2 for calibration and 5 for serial, and they belong in the new function now.

Elsewhere, the header loses `checkFrequency`, and the window's `readings`, counts and page buffer move into the `Exchange` member, so this function reads `exchange.readings`. The new evaluation source and header need adding to the build and to the test target. I still need to check that nothing else calls `checkFrequency`.

Tests should cover the evaluation directly. An out-of-band frequency should give the outside-limits text, a bad verdict and no distress restyle. An in-band reading with an OK status should come out good, with the verdict text from `statusVerdict`. An in-band reading with a bad status should come out bad. An empty distress text should give an invisible distress line. Calibration and serial should be dashed at the right positions without altering the input strings. An unknown target index should also be covered.